The command-line SNTP query tool prints the time, adjustment, delay, elapsed and stamp-step figures, but it never says which server address gave them. The client can now resolve both IPv4 and IPv6 addresses for a host name and try more than one. The output should therefore name the address the result came from, or say plainly that there was none.

Right now the tool prints one line: datetime_days, datetime_unix_s, adjustment_s, delay_s, elapsed_s and stamp_step_s. The resolvers now return a vector of TIPAddress across both families. The client sends to each address in turn and moves past addresses whose send fails. Because of that, a host name no longer points to one fixed peer. ServerAddress() now returns an optional TIPAddress. It holds the address that answered, or, with no answer, the last one tried or the one whose error ended the query. It is empty when no address was tried. Without it in the output, nobody can tell whether IPv4 or IPv6 answered.

I'll add a server= field at the end of the existing line. That way anything parsing the earlier fields keeps working. I'll format the address with AddressText rather than printing the IPv4 integer by hand, so both families come out readable. When the optional is empty, the field prints "none". The temporary string from AddressText lives until printf returns, so using c_str() is fine. A test should check that an IPv4 server such as 127.0.0.1 prints in its usual text form, that an IPv6 address prints as well, and that a query that tried no address prints "none".